The boss dialog in the panel lets a core be switched on and placed, but there is no way to choose the picture a core uses or say how many frames lie across it, so those keys never reach the stage's Enemigos.ini. A core's picture and horizontal frame count should be settable in the dialog and saved. A picture whose width does not split evenly into the frames should raise a warning but stay chosen. The end-to-end test should cover this, and its screenshots should not have a hint covering the fields.

The end-to-end test drives the panel through every tab and both dialogs, saves, and then checks the saved stage. For the boss it turns core 4 on at x 90, switches laser 3 off and on, and sets laser 1's width. The Boss_01A section is then checked only for Core4, XCore4, the laser keys and Laser1Width. Nothing sets or checks a core's picture or its frame count. That is the gap I am closing, in the dialog and in the test that guards it.

The test needs a real picture to pick, and it has to live where the picker looks, which is probably the stage's Enemigos folder. I create Mapas/Orbita/Enemigos in the copied dist with platform::CreateDirectories. I write nucleo.bmp there with SDL: a 90 by 30 RGB24 surface, black, with four coloured 16 by 22 rectangles, one per frame, so the screenshot shows something readable. I use 90 pixels on purpose, because 90 does not split into 4 frames. That drives the warning path: the dialog should tell the user "Image width not divisible by 4 frames horizontal." and still keep the picture. Rejecting the file would be too strict, since a user may fix the frame count afterwards. Building the bitmap inside the test is better than shipping a fixture, because the width that matters sits next to the assertion that depends on it.

In the script I type 4 into the frames field at (485, 240). I then open the picker at (340, 240), pick the file at (300, 287), and press Return to dismiss the message box. The order matters: the frame count is already 4 when the picture arrives, so the check fires on selection. I should confirm that the check also runs if the picture comes first and the frames change after, but the test pins only this order.

The base dialog's layout is different now. The normal-shots checkbox sits at (354, 154), the collision x1 field at (394, 211) and the OK button at (628, 518), against (354, 207), (394, 264) and (628, 465) before. The coordinates must follow the new layout or the base assertions will fail for the wrong reason. I should recheck these against a screenshot rather than trust the arithmetic.

Shot now moves the pointer to (1115, 635) with a 2-frame wait before recording the frame. With more fields that carry hints, the pointer tends to rest over the last control clicked, and the hint covers the values the screenshots exist to show. A fixed spot in a corner is simpler than dismissing hints one by one.

The assertions should pin three things. First, the trace holds exactly one message_box event with the divisibility text, found with e2e::FindLines. Exactly one shows the warning fires once, not again on save or on closing the dialog. Second, Boss_01A holds GfxCore4=nucleo.bmp, which proves the picture was kept despite the warning and saved as a bare file name, not a path. Third, it holds FramesH4=4 once, next to the existing keys. The base checks stay as they are. They now also confirm that the moved coordinates still reach the same checkbox and field.